Some session window parts still pass delayed engine commands around as plain text strings, even though commands can already be sent as typed commands. Delayed commands should use the same typed form, so that no part builds raw command text, and typos or malformed commands are caught at compile time.

Today this drag source's Hooks still declares delayedCommand as taking a const std::string& plus a delay in milliseconds. The session window also keeps a string overload of doCommand next to the SessionCommand one, and its execDelayedCommand takes a string. Callers can therefore fall back to raw words like "RELO" or "HELP". I want a single command type across the window. That means dropping the string overload rather than keeping both, because as long as the overload exists, nothing forces anyone off text commands.

Here the change is small. I include the SessionCommand header and retype delayedCommand. The harder part is everything the hook is wired through, and it all has to move together. That covers SessionContext, the SessionDragDrop lambda that forwards into it, the drop target's hooks, the search window's hooks, the test stubs for searchHooks, and SessionWindow's execDelayedCommand. The call sites that pass strings to these hooks still need a look, so each can build the matching cmd:: value. Tests should check that a drop to an unknown target still schedules the same delayed command it did before.